When the all-users data folder cannot be created, for example because a file sits where the Quillmere level should be, the console falls back to the account's own folder. The notice it gives does not tell administrators everything they need to share that folder as a group. The first start should say so once, with the full recipe: how to create the folder for the group, how to make sure files put there by other means stay group-writable, and the environment-variable alternative. Later starts should not repeat the notice.

On startup, Form_Load works out AllUsersDataFolder. When the common location under Quillmere cannot be made or written, it falls back to the per-user administrator folder. As I understand the current fallback notice, it probably stops at the install -d step. That leaves administrators with a setgid group folder, but files placed there by other tools or under a restrictive umask are not writable by the group. So the recipe is incomplete, and sharing breaks quietly later.

I will extend the message so it carries the whole recipe in one box. The first part names the exact unusable path in the install -d -m 2775 -g <group> command. The next says Runline makes its own files group-writable. Then come the two ways to cover files that arrive by other means: each administrator uses umask 002, or root sets a default ACL once with setfacl from the 'acl' package, with the path quoted. Last is the pointer to RUNLINE_COMMON_APPDATA. The lines are joined with "\r\n", as the message boxes elsewhere expect. Telling the user only once needs some persisted marker that survives a restart. Afterwards the condition should only be traced, so that every launch does not nag.

The test runs in-process with temp data folders, so it behaves the same under any account. Putting a regular file at common()/Quillmere makes the directory creation fail without depending on permissions. Fixing seams().random at 0.5 keeps the survey prompt out of the way. The test checks that AllUsersDataFolder equals adminPerUser(). It checks that exactly one box mentions "could not be made or written" and that this box contains each recipe step verbatim. Then it calls resetConsoleGlobals, clears the boxes, and starts a second window, which must show no such box.